The imaging code repeats itself in two places. It carries its own private loop for writing a whole buffer at an offset, even though the output code offers a shared helper for this. The trimming phase also has two nearly identical loops, one walking forward from the leading edge of a non-trimmed area and one walking backward from the trailing edge. Each loop has its own copy of the read, tick and mark-bad logic, so a fix to one can easily miss the other. I want this cleaned up with no change in behaviour: the same sectors read in the same order, the same map states, the same stop on interruption.

Today `CImagingRun` writes image data in `Read` and the map text in `SaveMap` through a file-local `WriteAt`. That function loops on `pwrite`, retries on `EINTR`, and fails on a zero or negative return. `output/file_services.h` provides `WriteAllAt` for the same job, so I drop the local copy, include that header, and call it from both places. The error paths stay as they are. `Read` still builds its message from `errno` and records `piece.good = at`. `SaveMap` still folds the result into `ok` before `fsync` and the rename. One thing I still need to check is that `WriteAllAt` handles short writes and `EINTR` the way the local loop does, and sets `errno` on failure, because `Read` relies on `strerror(errno)`.

The larger duplication is in `Trim`. For each `kNonTrimmed` area it first reads sector by sector from `area->pos()`, moving `head` past each sector. It stops after marking the first failed sector `kBadSector`. It then reads backward from `area->end()` down to `head`, moving `tail` to each sector's start and stopping at the first failure in the same way. Whatever is left between the two edges becomes `kNonScraped`. If `Tick()` reports a stop, `Trim` returns false at once. The two loops differ only in which sector they pick, which edge they move, and what they return. That is enough to justify a single private member, `TrimEdge(head, tail, forward)`. It returns the new edge, or `std::nullopt` when the run has to stop.

I considered passing a step function or keeping two thin wrappers. A boolean is simpler because there are exactly two directions and the choice only affects the sector pick and which variable moves. `std::optional` keeps the stop signal separate from a position, since a position of zero is valid. `Trim` then runs the forward edge, runs the backward edge only if the forward one returned a value, and returns false if either returned nothing.

One subtle point is the clipping. The old forward loop intersected each sector with the whole `*area`. The shared loop intersects with `Block(head, tail - head)`. On the first step `head` equals `area->pos()`, so the two are identical. After that, `head` is always the end of a previous sector or of the area, so `SectorAt(head)` starts at `head`, and clipping to `[head, tail)` gives the same block. In the backward pass the old code already clipped to `[head, tail)`. The edges also still move past each read sector whether or not it failed, exactly as before. A failed sector is excluded from the remainder, and `map_.currentPos` is set to the sector's start before each read.

There are several edge cases. If the forward pass reads the whole area cleanly, it returns `area->end()`, the backward loop does not run, `tail` equals `head`, and nothing is marked for scraping. If the very first sector fails, the backward pass runs over the rest of the area. An area of a single sector behaves the same as before.

Tests should confirm that trimming is unchanged. The cases are: a fully readable area; a failure on the first sector, on the last sector, and on both edges, which should leave exactly the middle as `kNonScraped` and the failed sectors as `kBadSector`; and an interruption during each pass, which should make `Trim` return false without marking the remainder. The image and map writes should still fail with the same messages when a write fails.